When the teacher dialog is open and another machine changes that teacher's unavailable periods (for example, a lock set from the master), saving from the dialog should not quietly wipe out the other machine's change. The conflict question should name the cells that differ on both sides. Pressing Enter or Escape on it should keep what is stored and leave the user in the dialog with their edits intact. Choosing "حفظ فوقه" should write only the cells the user changed in this dialog on top of what is stored, so the other machine's lock stays. This must hold for both schedule versions.

The teacher dialog already notices that the stored record changed after it opened, and it asks a question titled "تغيّرت بيانات المعلم". What it does with the unavailable slots after "حفظ فوقه" still needs a look, but it probably writes the dialog's whole map. That whole map is the snapshot taken when the dialog opened plus the local clicks. Writing it would erase any cell the other machine added. A Sunday period 2 marked "مقفل" from the master is the case that hurts most, because a lock is exactly what the user must not lose unseen. I also want to confirm how Enter behaves on the question. Enter must not be the destructive path, so it has to keep what is stored, just as Escape does.

The cause is that the dialog treats the time-off grid as one value and does not record which cells were touched. The fix I prefer is to compare the grid's current `unavailable()` map with the map the dialog opened with, and collect the cells that differ. On "حفظ فوقه" I re-read the stored map and apply only those cells to it. A freed cell is removed and a newly taken cell is added with its value. Every other stored cell stays as it is. There are two other options. The dialog could reload and throw away the user's clicks, or it could overwrite the whole map. The first loses the user's work and the second loses the other machine's work, so neither fits a per-cell grid.

The question has to be concrete. It should list the cells the other machine changed and the cells changed here, each written as the day and a one-based period, such as "الأحد الحصة 2" or "الخميس الحصة 7". The user then knows what is at stake before choosing.

There are several edge cases. Freeing the only entry on a day should drop that day's key entirely, so Monday disappears rather than remaining as an empty object. The distinction between a locked cell ("مقفل") and a plain unavailable one (null) has to survive the merge. A cell changed on both sides probably takes this dialog's value, because that is what "save over" means. Version 1 keeps the map on the `teachers` row, while version 2 keeps it in `teacher_schedule_overrides` keyed by `teacher_id`. The merge must read from and write to whichever one is active. After the user declines, `isSaving()` must return to false, the dialog must stay visible, no confirm dialog may linger, and the grid must still hold the edits.

To test this, the helpers need two additions. `answerNextDialog` should also capture the question's text. A new way to press a real key on the confirm dialog is also needed, so that Enter and Escape are exercised the way a user would press them.

The test I plan runs for both versions: version 1 presses Enter and version 2 presses Escape. It opens the dialog on a teacher whose Monday period 1 is unavailable. It then patches the stored map behind the dialog to add the Sunday lock. In the grid it frees Monday 1 and takes Thursday 7, then saves. The test checks the title, that the dialog is still visible with the edited grid, that the stored map is unchanged, and that the question names all three cells. Next it answers "حفظ فوقه", saves again, waits for the dialog to close, and expects the stored map to be exactly the Sunday lock plus Thursday index 6 as null.